Rendering a page briefly holds its pixels twice. The engine writes into a bitmap it allocates itself, and then the whole buffer is copied into the page image that callers keep. At high zoom or with large pages that is several megabytes of extra memory per render, plus a full copy on every page turn. The process footprint also tends to follow the peak rather than the cache budgets. Rendered pages should cost one full-size buffer, and that memory should go back to the system once nothing holds it.

Right now render_page asks FPDFBitmap_CreateEx for a BGRA bitmap with a null buffer, so PDFium allocates the memory. After rendering I read the pointer back through FPDFBitmap_GetBuffer, check the stride and rows against W*4*H, and assign that range into a fresh RenderedPage. The page image therefore exists twice at its largest moment, and the copy is a full-frame memcpy. Reverse byte order already makes the engine write R, G, B, A, so the copy exists only to move ownership.

The fix is to build the RenderedPage first, size its pixels to the expected byte count, and pass out.pixels.data() with a stride of iw*4 to FPDFBitmap_CreateEx. The engine then draws straight into the buffer the image keeps. The post-render check changes from "buffer is non-null" to "buffer is exactly our pointer". That catches the case where PDFium ignores the external buffer, or returns one with another stride or height, in which case we report MSG_BAD_BUFFER as before. The BitmapHandle is probably still destroyed at scope end. That is fine because PDFium does not own external memory, but out must outlive the handle, which it does since both live in this function.

The pixels field changes type to PixelBuffer. That is a vector using an allocator that maps large buffers directly, so freed pages leave the process instead of lingering in malloc arenas. resize() value-initialises, which zeroes memory the engine is about to overwrite anyway. I accept that over bringing in a default-init allocator. A test should check that a render yields pixels whose size is width*height*4, and that the stride mismatch path still reports MSG_BAD_BUFFER. Fakes and tests that build PageImage or Thumbnail need the new buffer type.